When a linearized PDF's catalog has lost its /Pages entry, the library still finds every page through the file's hint tables. It reports the right page count and returns each page. Our rewriting passes do not. Cleaning a page (piece info, thumbnails, fonts), marking page contents as required, and rebuilding the page tree all skip the pages, and the rebuilt tree ends up without them. Such files should come out with all their pages, in their original order, and their text intact. The output should also pass a qpdf check.

Three passes in Rewriter loop from 1 to doc_->getNumPages() and look up each page with doc_->getCatalog()->getPage(i). They are CleanPages, RequirePageContents and RepairPageTree. getNumPages can count pages that the catalog's tree never reaches; in a linearized file without /Pages the count probably comes from the hint tables. In that case Catalog::getPage returns null, and each pass quietly skips the page. CleanPages then does no work. RequirePageContents never marks the content streams as required. RepairPageTree builds a new /Kids array with nothing in it. The page count and the pages we actually process disagree.

The fix is a single private helper, LibraryPage(i). It first asks the catalog for page i, since the tree remains the authority when it reaches the page. Only if that returns null does it fall back to doc_->getPage(i), which for a linearized file can find the page through the hint tables. I could call doc_->getPage everywhere instead, but that might change behaviour on normal files, where the catalog path is what we use today. Trying the catalog first keeps those files exactly as they are. One helper shared by all three passes also stops them from drifting apart again. The local Catalog pointers become unused and can go. The null checks stay, because a page may still not turn up either way.

The test takes a two-page file, linearizes it with qpdf, and blanks the catalog's "/Pages N 0 R" with spaces of the same length so every offset stays valid. It first confirms the library still reports two pages and returns page 2. Then it runs the engine and checks the output with qpdf. It expects two pages in the output, and expects pdftotext to show "Page one" before "Page two".